Every place that draws a textured four-cornered shape builds its vertex array by hand: a picture drawer, a beam drawer, the VU meter needle and a render test. Each one copies the same loop of corner positions, uv coordinates and colour into a GVertex array before calling the renderer's quad call. The copies have already started to drift; some set the tint and some leave it out. The renderer should accept a quad given by its corner positions, a uv rectangle and a tint, so callers stop repeating that loop.

Today DrawPicture fills a GVertex[4] from xs/ys, from the u0/u1/v0/v1 of the GUVRect and from argb, then calls DrawQuad. DrawBeam does the same per piece, with a fixed 0–1 uv and countUse set only on the first piece. The VU needle and the summed-picture test build the same array but never set diffuse, so their tint depends on what GVertex defaults to. The corner order is the same everywhere: top-left, top-right, bottom-left, bottom-right, with us {u0,u1,u0,u1} and vs {v0,v0,v1,v1}. I am moving that loop into a renderer method, DrawCorners(texture, x[4], y[4], uv, argb, blend, countUse), which builds the array and passes it on to DrawQuad. Callers keep computing corner positions themselves, because beams and the needle are rotated and cannot be expressed as a rectangle.

The defaults need to match what callers relied on. A default GUVRect has to cover the full 0–1 range, which is probably how DrawPicture's `uv = {}` already behaved. argb defaults to opaque white and blend to Alpha, so the needle call can shrink to just texture, xs and ys. The test now passes 0xFFFFFFFF explicitly. If GVertex's diffuse did not already default to white, the needle and the test would change appearance, so I want to check that default. Taking the arrays by reference to float[4] keeps the corner count checked at compile time.

The header comment has to state the corner order, since the needle passes its tip first on purpose. Tests should cover a picture drawn with a partial uv rect, so that u0/u1 and v0/v1 land on the right corners, and they should confirm that the additive summed-picture results stay the same. Separately, the scaled and summed texture caches repeat the same find and keep code, and I am folding that into shared helpers in the same pass.